On page 2 of the card data adjustment wizard, the Add, Edit and Delete buttons under the current card's expense list do nothing, and neither does double-clicking a row. Users need these to open the expense editor, so they can add, change or remove a card's expense allocation rows before finishing.

The wizard form (frmUpdateData) already loads the current card into CardExpenses and CardRefInfo and wires the navigation, View and Finish buttons. cmdAdd, cmdEdit, cmdDelete and double-clicks on lvExpense have no handlers. I am declaring add, edit and delete commands, one shared openExpenseEditor(mode, position), and two callbacks, expenseAdded and expenseModified, that take the saved FieldRecord. I will put the bodies in a separate ExpenseCommands.cpp so this header stays small. A forward declaration of frmExpenseEdit is enough here.

The editor can save more than once before it closes. So the form has to remember which row those saves replace. m_editorPosition holds it: the row the editor was opened on, or, for an add, the row that the first save creates. Until an add has saved it stays 0. I keep the editor in a QPointer so it turns null once the editor is destroyed, and callbacks that come late never reach a dead object. The tests should pin down that adding through the editor puts a new row in the card's list, that a second save after an add replaces that row rather than appending another, and that edit and delete act on the selected row.